The game has no way to open its own windows from commands. Dialogs opened by name come up as generic config dialogs, so the main menu cannot open the options window with its working music slider and sound checkbox. The player needs to change audio settings from the menu and return with Escape.

Today GGuiSystem builds dialogs generically. The new base MakeDialog creates a GCfgDialog from the file name and calls Create, and the cmShowDialog command asks the system for a dialog by that name when the application settles. The game's system is GGameGuiSystem, and it needs its windows to be GGameWindow instances. The options window also needs its control listener, or the slider and checkbox do nothing to the profile and the audio. So I override MakeDialog in GGameGuiSystem instead of adding special cases to the command. The command stays generic, and the game decides what each file becomes.

A null file name returns nullptr. A failed allocation (nothrow) or a failed Create also returns nullptr. I attach GOptionsWndControlListener only when the name matches kOptionsDialog, compared with StrCompare. The flow test pins this down. The menu opens options on top of itself. Moving the slider to 30 and unchecking sound updates the default settings and the sound manager. Escape goes back to the menu alone.